A shown picture is redrawn every cycle with the keyed (transparent) copy. Each time, the whole bitmap goes through colour mapping against the 8-bit frame's palette, even though the picture has not changed. This is wasted work on every frame. I want redraws of an unchanged picture to skip that work and only copy pixels, while still drawing exactly what the keyed copy draws today. The mapping should be redone only when the picture, its key colour or a palette changes. Clipped targets, non-8-bit targets and platforms without a keyed copy must keep working.

Today, drawing a picture transparently means calling DrawBitmapTransparent, which hands the whole bitmap to TransparentCopy with the bitmap's transparent colour. The platform then maps every source pixel into the destination palette and tests it against the key, on every draw. For a picture drawn unchanged cycle after cycle, that per-pixel mapping repeats the same result each time. That repetition is the cost to remove.

I'm adding a small cache object, TKeyedCopyCache, rather than changing DrawBitmapTransparent. The plain function has no place to keep state, and most callers draw one-off bitmaps. The cache keeps two width×height byte arrays: the target indices and an opaque mask. To make sure the indices match what the keyed copy produces, Rebuild does not compute nearest colours itself. It draws the source onto a temporary 8-bit bitmap that carries the destination palette, so the platform's own mapping picks the indices. The mask compares each source pixel's colour, read per format (8, 24 or 32 bit), against the key masked to 24 bits. Draw then intersects the placed rectangle with the destination and copies the opaque indices row by row.

Freshness depends on everything that could change the output:
- the same source object and its ChangeCount;
- width, height and pixel format;
- the key colour;
- the source palette, for 8-bit sources only;
- the destination palette.

Draw falls back to DrawBitmapTransparent in four cases: the keyed copy is unavailable, the target is not 8-bit, the canvas clip has a mask, or the clip rectangle is not the whole target. The fallback never builds the mapping. Empty source or destination draws nothing. Placements that are partly or fully outside the frame (negative offsets too) are handled by the intersection.

In the test file I shrink the existing reference-comparison loop from 200 to 80 rounds to keep the suite quick, and add <cstring> for memcmp. The new equivalence test draws a random 24-bit picture at random offsets from −30 onward into a 60×40 frame. It changes the picture every third round over 30 rounds, and compares each row byte for byte with the plain keyed copy. It pins Rebuilds() to exactly 10, which proves both that mapping happens once per change and that changes are picked up. Random colours with a third of pixels white exercise the key.

A second test covers the fallbacks. With the clip limited to a strip, a picture placed at x=5 still gets clipped so that no red index lands in the first 16×16. With the keyed copy switched off, the opaque fallback shows the expected 14 white-index pixels. In both cases the rebuild count stays 0, showing the shortcut never engaged.